The card-source screen test reads hand counts and card codes straight from the form's own game object. Once a hand is dealt, the live game state belongs to the program the form shows, so the test must read it there to keep checking what is actually drawn.

Right now CardsComeFromTheirSourceAtRealPixels clicks kSlotNewPlayer and Button7Click. It then asserts form->game.gs.HandCount[2] is 3 and takes the card code from form->game.gs.Hand[2][1]. The game state is moving behind the program the form displays, probably reached through ProgramShown(). After that, the form's own game field may no longer be the state that gets dealt and painted. The test would then check a stale or empty hand and fail, or pass for the wrong reason.

I'll point both reads at form->ProgramShown().game.gs. The pixel check then compares against the card really drawn in form->table->ImageCards[2]. I'm leaving the CardArt reads (art.BackSet, CardSizeClass, BackOfDay, CardWidth) on form->art, since nothing suggests art moved. Other tests that touch form->game probably need the same treatment, and I still need to look at them. The test should still pin down that there are three cards in hand 2. It should also check that the pixels at the second card's laid-out slot come from that card's face source.